Several exercise generators check that their multiple-choice options are all different by copying the strings into a QStringList and testing whether removeDuplicates() returns zero. The same idiom is repeated in many files and hides what it means. The check should read as a single clear "are these all distinct" test, shared by every exercise.

In L_korter_00_11_click the loop builds four candidate sum codes in codes[1] through codes[4]. To reject duplicates it copies codes + 1 to codes + 5 into a temporary QStringList and breaks only when removeDuplicates() reports nothing removed. That works, but it allocates a list just to count, and the same pattern appears in the stroopwafels, dichtheid, cilinder, cirkel and other generators. I'll move it into a shared helper, allemaalVerschillend, in exercises/common/verschillend.h. I'll also add vierVerschillend(o) for the common case of comparing antwoord1 through antwoord4. Here I pass std::span(codes + 1, 4), so I need <span>. A span over the existing array avoids a copy, and the same helper also accepts a braced list or a subspan of a container.

The range has to stay exactly the four entries at indices 1 to 4. codes[0] must not be compared, or the loop could reject or accept the wrong cases. For a test, four equal strings or any single pair of equal strings should give false, and four distinct strings should give true. I would also check a span that skips the first element. The helper's behaviour on empty or one-element ranges probably doesn't matter here.